Signature settings accept only one PKCS#11 module path, and an empty path means no tokens at all. Users with several token drivers installed cannot have them all found, and there is no clear way to switch tokens off. Wanted: with no `Pkcs11Module` entry in the `[Signature]` section, use the system's list of registered modules. `Pkcs11Module=None` turns tokens off. An absolute or relative path, the latter read beside the settings file, names one module. Container names should also include the token's serial number, so two tokens with the same label stay distinct.

Right now the container tests fill `SignatureSettings::pkcs11ModulePath` with the SoftHSM library path. `tokenModuleThatIsNotThere` points the same field at a missing file to check the error code. A single string cannot tell "use the system registry" apart from "no tokens", because both would be the empty string. So I am replacing the field with a value that carries a source (system registry, none, or a module file) plus an optional path. The tests that need one specific library, SoftHSM here and in the login-thread and signer tests, ask for a module file explicitly. The local-services test asks for none instead of clearing a string. The settings reader maps an empty entry to the registry, a blank-padded "None" to none, and a relative path to one resolved against the settings folder. Its test should fix each of those cases.

Once several modules can load at once, a token label alone no longer names a container uniquely. So the FQCN grows a segment for the token serial number: `\\.\<label>\<serial>\<id>`. The listing test has to learn the serial of the SoftHSM token it creates. The fixture's `create` therefore now captures `softhsm2-util` output, reads the slot it was reassigned to, and takes that slot's serial number from `--show-slots`. I store it in `m_tokenSerial` during `initTestCase`, next to the certificate imports. The fixture also stops rewriting an existing `softhsm2.conf`, probably so that a second token can share the same token directory.

Matching on the slot block matters. If it instead took the first serial printed, it could grab the wrong token once a second one exists. The listing test should compare the full FQCN, label plus serial plus key id. The missing-module test should keep its error codes unchanged now that the path arrives wrapped as a module file.